The search currently has four builds: portable, avx2, bmi2 and avx512. Choosing among them depends on processor vendor, family and model tables, which exist only to avoid pext on chips where it runs slowly. That table is hard to keep correct, and the vector builds compile only with GCC and not on Windows. I want just two builds, portable and avx2, with `--kernel` accepting only those names. A processor should get avx2 exactly when it has AVX2, BMI1, LZCNT and POPCNT and the operating system saves the AVX registers. Otherwise it should get portable. Tests must pin this rule down.

Today the test for kernel choice builds whole `Processor` values with a vendor string, family, model and feature bits. It expects `chooseSearchKernel` to return avx2 for Zen 1, Hygon Dhyana and an AVX-512 part with slow pext. It expects bmi2 for Zen 3 and Haswell, avx512 for Zen 5, and portable for Sandy Bridge and a non-x86 machine. Behind it, `processorRuns` builds a ladder in which avx2 requires AVX2, BMI, LZCNT and POPCNT, and each kernel after it requires the previous one's features plus BMI2 or AVX-512. `readProcessor` also folds the operating system's saved state into the feature bits: AVX2 is reported only when XCR0 covers the YMM state, and AVX-512 only when the ZMM state is covered too.

All of the vendor and family logic exists because pext/pdep is fast on some processors and slow on others. Once the bmi2 and avx512 builds are gone, nothing is left that depends on the microarchitecture. The choice reduces to one feature mask: AVX2, BMI1, LZCNT, POPCNT, plus a separate bit meaning the system saves the AVX registers. I'm making that saved-state bit its own feature rather than keeping it folded into the AVX2 bit. With its own bit, the case "the processor has AVX2 but the OS won't save YMM" can be written and tested directly, instead of looking identical to a processor without AVX2. I'm also renaming `PROCESSOR_BMI` to `PROCESSOR_BMI1` so the mask reads unambiguously now that BMI2 is no longer in it.

I considered keeping `chooseSearchKernel` and only deleting the table rows for the dropped builds. But the function would still take a vendor and family it never consults, and the test would keep the false impression that those fields matter. Instead, the new `searchKernelFor` looks only at `features`. The test default-constructs a `Processor` and sets just that field, which makes it explicit that vendor, family and model play no part. Along the same lines, `selectSearchKernel`, `chosenSearchKernel` and `selectedSearchKernel` become `switchSearchKernel`, `defaultSearchKernel` and `currentSearchKernel`. That separates the processor's default build from whichever build the program happens to be running.

The edge cases are each requirement missing on its own. A processor lacking any one of AVX2, BMI1, LZCNT or POPCNT must fall to portable. So must a system that doesn't save the AVX state even when every instruction is present. A features word of zero, the non-x86 case, must also give portable. The test should be table-driven: one case with the full mask gives avx2, and the full mask with each bit cleared in turn gives portable. That way any future edit to the mask breaks exactly one row.

Other places have to follow. `compiledIn` should accept only portable and avx2 when the vector bits are built. `searchKernelName` shrinks to two names. The command-line tool's usage line, the "no build named" message, the `--kernel list` output and the summary line all need the two-build vocabulary and the new function names. The vector-bits header loses the pext conversions and the BMI2 and AVX-512 target macros. Its guard can admit clang and Windows, since lanes now pass by reference and the functions are always inlined into the AVX2 kernel. I still need to check any remaining callers of the old names and any scripts that pass `--kernel bmi2` or `--kernel avx512`.

The existing agreement test in `ComputerPlayer` already loops over every kernel up to `SEARCH_KERNEL_COUNT` and skips those this machine can't switch to. It holds each build's move and node count to the model's minimax. It only needs the renamed switch call and a restore to `defaultSearchKernel()` at the end, so that later tests run on the default build rather than whichever one the loop tried last.